When the frame log on the debug page is full, a live connection slows down. Every refresh that appends a line makes the log view lay out all of its rows again. The log should take in new lines at a cost that does not depend on how many lines it already holds. It must still scroll sideways as far as the longest line, keep its fixed row height and support multi-row selection.

Today the log (Text5) is a QListView over FrameLogModel with uniform item sizes. The model answers Qt::SizeHintRole with the width of the longest line times the character width, plus 8, and the character height. Even so, the list view lays out every row again whenever rows are inserted, so with a full buffer each refresh pays for the whole log. A QTableView with fixed section sizes avoids that. Row height comes from the vertical header's default section size, and the single column's width is set directly, so nothing has to be measured per row. I'll move the size computation out of data() into a RowSize() accessor and wrap the table setup in a FrameLogView class. That setup hides both headers, turns off the grid, word wrap and eliding, uses per-pixel horizontal scrolling, and sets row selection with extended selection mode.

The column width only needs refitting on modelReset. The longest line grows only through a reset, and rows appended one at a time never exceed it, so the view does not have to listen for row insertions. The vertical header's minimum section size has to drop to 1 so that a small font height is not clamped. MainWindow's member and forward declarations change to FrameLogView, and the tests that look up Text5 as a QListView must look for a QTableView instead. The tests should check that the row count keeps up with the beacon count and that each line's text is read from column 0.